Two things in the meet window need fixing. First, saving a meet over the file it was read from only hands the meet's own entry files to the save when some event was renumbered. If no event moved, the entry files are left out of the save, even though they still belong to that meet. They should follow the meet every time it is saved in place. Second, the buttons, radio buttons, menu items and tab switch here are wired by hand, each in its own way. They should go through the same shared window-action wiring the other forms use, so all windows respond alike.

In `Mtimes::saveFiles` the code only builds an `EventRenumbering` when the meet is saved back to `m_readFile`, meaning `vs6Path()` equals it and it is not empty. Even then it keeps the result only if `changesAnything()` is true. The optional goes to `MeetFilesSave::save` and is then stored in `m_renumbering`. So a meet saved over itself with every event still in its place reaches the save with an empty optional, which is the same thing the save gets for a "Save As" to a new file. My reading is that `MeetFilesSave::save` uses the presence of a renumbering to decide that the entry files are this meet's own and should follow it. That needs checking there. If it holds, an in-place save with no event moved leaves the entry files behind.

The fix is to separate two questions. The first is whether this save is over the file the meet was read from. The second is whether any event actually moved. Whenever the first is true, I construct the renumbering and pass it to the save unconditionally. The `changesAnything()` test moves down to where `m_renumbering` is assigned, so that member only records a renumbering that really changes something, as it does today. I will put a short comment above it saying that in-place saves carry the meet's entry files along. I also need to confirm that `MeetFilesSave::save` and whatever reads its renumbering cope with one that changes nothing. It should amount to an identity mapping, but the save code might assume a present renumbering means something moved.

An alternative would be an extra flag to `MeetFilesSave::save` saying "saving in place". That widens an interface the renumbering already carries enough for, so I would rather not add it.

The rest of the file is wiring. `m_tabs` currentChanged, the Save button, the seed-course radio buttons in `connectChanges`, the File menu items built by the `item` helper and the Save menu item each use a direct `connect` with a signal pointer chosen by hand. Other forms are moving to one shared call that takes the sender, the receiver window and the slot, and picks the right signal itself: clicked for buttons, triggered for actions, the tab change for a tab widget. I will include that header and switch every one of these over, so Mtimes behaves like the other windows. The `GuardedSlot` wrappers and their descriptions stay exactly as they are.

Not everything moves. `textEdited` on the line edits and the `MeetEventsTab::changed` connection stay as plain `connect`, and the type list keeps `ListChoice::connect`. They are not the clicked, triggered or tab-change kind of action. The tab handler still takes an `int`, so the shared call must pass the index through. The same goes for a checkbox slot taking a `bool` elsewhere. The `changed` lambda on the radio buttons is not a `GuardedSlot`, so the shared call needs to accept a plain callable as well.

For tests, I want one that opens a meet, saves it over itself without moving any event, and checks that the entry files are carried along. A second should move an event, save in place, and check that `m_renumbering` is set. A third should save with nothing moved and check that `m_renumbering` stays unset. A "Save As" to a different path should still pass no renumbering. For the wiring, clicking Save, choosing each File menu item and switching tabs should still run their slots, including `m_events->cycleLeft()` when leaving page 3.